The HTTP client cannot do https yet. A request for an https URL fails with some negative code, and tests can only assert that it fails. Now that the client is being wired to the TLS library, https should behave like http. In particular, a refused connection to an https URL should report the ordinary refused error, so that callers can tell network failures apart from missing TLS support.

The transaction test for dotted addresses sends a request to a closed local port over both http and https. Today the https case is only checked with EXPECT_LT against 0, and a comment says that https waits for the TLS library. The test passes on any error at all, so it says nothing about where the failure happens. With the HTTP context now taking a TLS context at init, and http_get passing one from quvSslInit, an https connection should try TCP first and meet the same refusal as plain http.

I'll tighten the assertion to EXPECT_EQ with kQuvNetErrorRefused and drop the stale comment. That pins down that the connect error surfaces unchanged and is not masked or replaced by a TLS-layer code. It also pins down that the refusal comes before any handshake. I should check how tmpl_ is created in the fixture, in particular whether its context has a TLS context. If https without one still fails early with another code, the fixture probably needs one.